Start-up currently deletes old daily logs on its own, and the hourly message for a failure that repeats every cycle also appends a count of the repeats. Both behaviours are to be withdrawn. Daily logs should stay where they are, so the operator decides when to clear them and no record is lost without someone choosing to lose it. A failure that repeats on every cycle should still be written at most once an hour, in its plain form, with no repeat summary added. Tests that describe the withdrawn behaviour should go with it.

Right now start-up calls `Podar_Logs` with a number of days, and its test pins the rules. The only files removed are plain files named exactly like a daily log, with a real date more than that many days before today. Uppercase names, a `.bak` suffix, single-digit fields, an impossible date such as 31/02, non-numeric fields and a directory with a log's name are all left alone. `Leer_Dias_Conservar_Log` accepts a whole number of at least one day and falls back to 365 for anything else. That fallback means an empty, zero, negative or malformed setting still prunes at 365 days, so there is no value that turns pruning off. Adding an "off" value would only complicate the setting. Dropping the feature is the cleaner way to keep the logs.

In this test file I take out the `Poda_Log` test and the includes only it needed: `<algorithm>` for the sort, `<filesystem>` for the directory, and `data/Poda_Log.h`. The branch-loading test and its comment stay as they are. Other places still need a look: the pruning module itself, its call during start-up, any build listing that names it, and wherever the days-to-keep setting is read or documented. They probably all go together, so that nothing still references the removed header.

The repeat summary goes the same way. The operator test in another file loses the steps that advanced a full hour and expected a fifth line ending in " [se repitió 2 veces desde las 10:15]". What remains should still pin the throttling itself. After the clock advances 3599 seconds, sending the same standard message again must leave four registered lines, so a failure within the hour writes nothing new. The message code probably also keeps a repeat counter and the time of the first occurrence, and those should be checked and removed if nothing else uses them.